Several fuzz targets for container files each carry their own copy of the same step. That step rewrites the header's size field to match the input length, so the reader gets past its size check to the records. The copies should be kept in one place so they cannot drift apart.

This fuzz target copies the input into a string. If the string is at least TDateikopf::kGroesse long, it writes bytes.size() little-endian into bytes 32 to 35. After that it writes the file and reads it back. At least two other container fuzz targets have the identical loop and guard, and only their comments differ ("items" or "records"). Three inline copies invite drift, for example one target forgetting the length guard and indexing past a short input. The shared fuzz header already offers bytes() and QUBFUZZ_CHECK, so a small inline helper there taking the string and the header size fits best.

I'll pass kGroesse in rather than hard-code it, so the helper does not depend on the container header type. The helper returns early when the input is shorter than the header and keeps the exact behaviour otherwise, including truncating sizes beyond 32 bits. A test should check that a short input is left unchanged and that a long one gets its length in bytes 32 to 35.